The bit-identity test for sequential versus threaded DLINDS only covers fixed sizes (1 to 1000). These may never cross the orders where threading actually starts or where helper threads are added, so the threaded paths can go unchecked. The test should also cover sizes just above both thresholds, so that results are confirmed identical where threading truly kicks in.

SameBitsSequentialAndThreaded loops over the hard-coded orders 1, 2, 3, 50, 161, 500 and 1000, calling expect_same on each correlation_matrix. Whether any of these lands past the threshold from dlinds_parallel_order(), or past the order where dlinds_threads first returns 2 or more, depends on the current defaults. If those defaults change, the comparison may never run one of the threaded paths. The DefaultOrdersAgreeWithTheSequentialLoops test already finds the helper order inline. It walks up from order while dlinds_threads(helpers) < 2, capped at 2000.

I'll move that search into a small helper, default_helpers_order, so both tests share it. The helper should not depend on whatever state the caller left behind. It resets via set_dlinds_parallel_order(0) and set_eigen_threads(8) first, matching the "8 CPUs" default the other test assumes with dlinds_threads(1000) == 8. That reset may alter fixture state for later calls, which needs a look. Here I read dlinds_parallel_order() before calling the helper, so the order of evaluation matters. The 2000 cap still bounds the loop, and the other test keeps its EXPECT_LT(helpers, 2000) check. The new sizes are each threshold plus one, added to the existing list.